If a long render is stopped with Ctrl-C, the user should be left with a clean directory and a clear one-line message saying the render was interrupted. No stray temporary partial output file should remain next to the target. Nothing in the tests checks this today, so a regression would go unnoticed.

The block-size test also renders the DPF 3 Band EQ one frame per call, but DPF asks for at least two frames per call, so that case needs to use two.

The long lines in the test file should be rewrapped to match the rest of the code.

The test fixture's `Tool` helper does everything in one step. It forks, redirects stdout and stderr into files in `mDir`, sets `ASAN_OPTIONS` when the plug-in leaks, execs `TONEGLASS_HOST_EXE`, then blocks in `waitpid` and reads the output back. Because of that, a test can never act on the tool while it is still running. To check what happens when a render is interrupted, I need the pid while the child is alive.

I'll split `Tool` into two pieces. `Start` forks and execs, then returns the pid. `Finish` does the `waitpid` and output collection and returns a `ToolRun`. `Tool` stays as `Finish(Start(...))`, so every existing test keeps its behaviour. I considered a test-only switch in the tool that makes it pause or interrupt itself, but that tests a fake path. Sending a real SIGINT from outside exercises the same signal handling a user's Ctrl-C does. That needs `<csignal>` for `kill` and `SIGINT`. I'll also include `<algorithm>` explicitly for the `std::max` and `std::min` already used here.

The new test writes a 60-second 16-bit stereo sine and renders it with `--block 2`, so the render runs long enough to be caught partway. Instead of sleeping a fixed time, it polls the directory listing for a name beginning with `.out.wav.partial-`. The check is up to 10000 times, sleeping 1 ms between checks, and it asserts that it saw one. This ties the signal to the moment the temporary file exists, rather than to a guess about timing. The test then sends SIGINT, reaps the child with `Finish`, and expects a one-line error containing "interrupted". The directory must end up holding only `long.wav`: no partial file and no `out.wav`.

The main edge case is a machine fast enough to finish the render before the poll sees the file. The long input and two-frame blocks are there to make that unlikely. If it does happen, the assertion fails loudly instead of passing by accident. The tool itself must catch SIGINT, delete its partial file, and print the error message. I still need to check whether the render code already does this or needs the handling added.

For `BlockSizeDoesNotChangeTheResult`, the list of blocks changes from `{"1", "37", "4096"}` to `{"2", "37", "4096"}`. The comparison against the 4096-frame reference then reads `b2.wav` instead of `b1.wav`. I'll add a comment explaining that DPF asks for at least two frames per call. The test still pins down what it is meant to: the same output within 1e-6 whatever the block size, and the summary line "blocks of N frames".

The rest is rewrapping only. This covers the long expected-string lists, the `want` flags mask, the `ASAN_OPTIONS` string build, and the long `Tool` argument vectors. None of it changes what these tests check, and the other source files get the same treatment.